The JSON value's string accessor is meant to hand back a borrowed view of the text instead of an owned string. Call sites that expect a std::string need to keep compiling and behaving exactly as before once that happens, across this file and its neighbours.

Here, text_member returns text->as_string() through a conditional whose other branch is std::string(), and read_needs calls needs.push_back(need.as_string()). Both depend on as_string yielding a std::string. Once it yields a std::string_view, the conditional's common type becomes std::string_view and returning it as std::string no longer compiles, because std::string's constructor from a string_view is explicit. push_back stops compiling for the same reason.

The fix is an explicit std::string(...) in the conditional, and emplace_back in place of push_back, so the vector builds each string directly from the view. I prefer that over changing return types to views, since callers keep owned strings and nothing has to outlive the parsed JSON. Other files need the same treatment: some test code that bound const std::string& to the result needs to hold a string_view instead, and one std::optional deduction needs an explicit <std::string>. A test should check that missing or non-string members still give an empty string and that non-string entries in "needs" are still skipped.